The host-side tools spell the plug-in's parameter IDs ("heelDb", "toeDb", "curveTaper", "curveFocus", "invert", "pedal") as literal strings in several places. If one is renamed or mistyped, the copies drift apart and the mismatch goes unnoticed. Each ID should have one authoritative spelling that all these places share.

In UserPresets, `save` reads the plug-in state and then pulls five values out of it. It finds them through a local array of string literals for the shaping parameters. The same five names also appear as literals in the preset file's `shapingValues` table, in `applyPreset` and `changesShaping`, and "pedal" appears in the option parsing and the render tool. Nothing links these copies to the IDs the processor registers. A typo would only show up later, probably as a lookup that silently fails to find the parameter.

I'll include the shared ParameterIDs header and fill `ids` from its constants, keeping the same order, because `values` is indexed in that order. I'm not building a new list here, because the preset file keeps its own ordered table of shaping values. Whether that table should become the single ordered list needs a separate look. A test should confirm that a saved preset still holds the same five values, each under its own name.